The terminal name's upper-casing rule (ASCII and Latin-1 letters only, with U+00F7 left alone) is hand-coded inside TrimmedUpper. Other callers and tests cannot reuse it or check it, and it can drift from the other case helpers. It should be one shared, tested rule in the text-case utilities. Terminal names must come out exactly as they do now.

TrimmedUpper trims the text with tools::Trim, then loops over the characters. It shifts a..z and U+00E0..U+00FE down by 0x20, skipping U+00F7. That rule is narrower than AnsiUpperCase. U+00FF, U+00B5 and everything from U+0100 on must stay as they are, so I can't just call AnsiUpperCase. The ASCII-only helpers in tools/ascii_case.h are too narrow, because they miss the Latin-1 letters. So the rule gets its own named function, Latin1UpperCase, next to AnsiUpperCase in the text-case utilities. Its header comment will point to the ASCII helpers and say how it differs from AnsiUpperCase.

TrimmedUpper then becomes Latin1UpperCase(tools::Trim(text)), with the same order as before: trim first, then upper-case. The test should check mixed ASCII and Latin-1 input, including U+00FE. It should check that U+00F7 is unchanged. For U+00FF, U+00B5 and a few letters beyond Latin-1, it should check that Latin1UpperCase leaves them alone while AnsiUpperCase changes them. It should also cover the empty string.